On a data page, Ctrl+S (and the other standard plan shortcuts) should behave as a desktop user expects. Today the entries on the page are not checked before the plan is written, and no save happens from there. Pressing Ctrl+S on a data page should first check the entries. If one is bad, it should show only the data error, with no save. If they are good, it should write the plan and stay on the page. Separately, when the save question before Open, Open Recent or New is answered Yes, the plan is written. If the command then stops, because its dialog is cancelled or the recent file is gone, the window's modified marker and caption still show the plan as unsaved. They should reflect the save that happened.

Two gaps share one root. Data pages have no plan commands of their own: the New/Open/Save/Save As/Exit keys live on the result pages' File menu. On the other side, ResultPage::OnNew, OnOpen and OnOpenRecent call AfterPlanReplaced only when NewPlan, OpenPlan or OpenPlanAt report success. Those flows can save the plan inside their save question and then return false, for example when the file dialog is cancelled or a recent path has vanished. Then nobody calls navigator_.PlanStateChanged, so setWindowModified keeps the stale state and the caption is not rebuilt.

For the result pages, I route each of these commands through one helper that takes the flow's return value. On success it does what AfterPlanReplaced already does. On failure it still calls navigator_.PlanStateChanged. MainWindow::PlanStateChanged should also refresh every page's caption and re-show the current page's caption before setting the modified flag. A save that renames the sample plan (Save As inside the question) must show the new name, for instance "Graph Page [ Renamed ]". Refreshing captions everywhere is cheap and avoids each caller having to know which pages changed.

For data pages, I give DataPage actions with the standard shortcuts, named New, Open, Save, SaveAs and Exit. Each runs a plan command. Save should run ValidatePage first; a failed check leaves the single data error on screen and writes nothing. After a good check it saves and stays on the current page rather than going to the graph. New and Open replace the plan and must end on a result page, so a MainWindow helper switches, with validation, to the graph page and triggers the named action there. While here, Enter moves to the next box the way Tab does. Escape goes back to the page the user came from, checking the entries as leaving does. That needs DataPage::Activated to remember the page left last, ignoring returns from About and Text. The keyboard test that asserted Enter and Escape do nothing must be rewritten accordingly.

There are edge cases around saving. After a data-page save the marker must be clear. Going on to the graph afterwards must not set it again, since the forecast adds nothing the file lacks. Also, Alt+O for Odds gives that command a shortcut of its own, separate from Ctrl+O (Open).

Tests should pin down several things. A bad entry plus Ctrl+S gives exactly one prompt and no dialogs. A good entry plus Ctrl+S writes 51,000, shows no prompt, keeps the page on Assets and leaves the marker clear. Three further cases have a Yes to the save question followed by a command that stops or renames: Open with its dialog cancelled, Open Recent of a file deleted after the menu showed it, and a save under a new name. Each must end with the marker clear; the Open Recent case must also find the saved name when the file is re-read, and the rename case must show the new file name in the caption.